The outlier (SDO) variables can come out misleading without any notice. A grid covariate with only one cell that has a value, with all values equal, or whose spread overflows yields zeros that look like "no outlier". Infinite grid values quietly turn into missing values. A hand-edited catalogue with a NaN threshold or a bad radius is still followed as a recipe. I want these cases handled clearly: refuse the degenerate covariates with a clear input error, warn when values turn non-finite, and give unusable recipes no values instead of computing with them.

The field step gathers recipes into groups through same_group. That lambda compares group, threshold s, operation and min_cells, and it says nothing about the radius. A recipe with a NaN, infinite or non-positive buffer therefore joins a group and runs. A NaN s never equals itself, so such a recipe probably forms a group of one and runs with a NaN threshold. I will add a small followable predicate that requires a positive finite radius and an s that is a number. A recipe that fails it is marked done and left empty, the same way as a covariate the input lacks. same_group also checks followable on the candidate, so a bad recipe cannot ride along in a good recipe's group. It is then skipped when the loop reaches it.

For the degenerate covariates, run_field calls check_outlier_covariate on every covariate's grid values right after check_name_clash, before any work starts. It refuses a covariate with a single finite value, with constant values, or with a standard deviation that overflows. A covariate with no finite values at all passes, because the existing zero warning already reports it. The cv step calls the same check for the covariates in its recipes, so both steps give the same error. After the all-zero warning and before write_catalog, warn_non_finite counts values that are infinite, or NaN that is not R's NA. It names the covariates whose grid holds infinities, and when none do it reports an overflow and suggests rescaling.

Tests should cover these cases. An edited catalogue with NaN s or a zero or negative buffer gets empty vectors while its neighbours keep theirs. A constant covariate fails with the invalid-input status, and so does one with a single valued cell. An all-NA covariate does not fail. An infinite grid value produces a warning that names its covariate.